When the program cannot stop a second copy from starting, it carries on without a word. Two copies then share the settings and the list cache. I want the user's log to say plainly, at startup, when nothing prevents a second copy, and why: a per-user socket folder that cannot be used, or a socket it cannot listen on.

Today main builds the socket path with desktop::instanceSocketPath(user, appDataRoot) and calls instance.listen() without looking at the result. If the folder cannot be used or listening fails, startup goes on silently. I will give instanceSocketPath an optional QString out-parameter for the problem. The single-instance code must then refuse, with a reason, a folder that is not the user's alone, and probably return an empty path. In main I keep that reason. If it is empty and listen() fails, I fill it in myself, naming instance.socketPath(). A failure I already know about keeps its more precise message.

The warning has to come after rt::runtimeStart. The comment says the instance check ends before the log is touched, so the text waits in a local string until then. rt::WriteLog probably needs the textfil.h include. Tests should cover a fresh folder, a leftover folder set to 0700, one open to others, a symlink, and, as root only, another user's folder. For a folder that is used I check the empty problem, the path inside the folder, the final 0700 mode, and that listen succeeds; for one that is refused, the empty path and the problem text.